The supplier screen copies suppliers to the central database, but only the first save of a new supplier reliably reaches it. When an existing supplier is edited and saved, either by moving to another row or by pressing Ctrl+S, the change should also be copied to the central row for that document, with no error message and without creating a duplicate. Separately, when the store code in configuracao has decimals, it should be kept in the local table in the locale's format (comma decimal) and reach the central database as a plain number. Both keep the central data in step with the stores.

Today the test suite covers copying a newly created supplier to the central database, keyed by the digits-only document (22333444000181 for the supplier that newSupplierIsCopied inserts). It does not check what happens when that supplier is edited later. Saves on this screen happen in two ways: the record set posts when the user clicks another supplier row, and Ctrl+S posts from inside an edit field such as dbedtNumero. I want both paths to end with tbFornecedor back in the Browse state, no messages raised, exactly one central row for the key, and the edited Numero present there. The count check is the important one. A naive copy that always inserts would leave two central rows. So the copy has to update the row it finds by the normalized document, and every post has to reach it, not only the insert. I still need to look at which hooks fire on each path and make sure both go through the same copy routine.

The store code is a second gap. codigoparvix comes from configuracao, and I assume most installs hold an integer, so decimals have never been tested. With a value like 12.5, the local fornecedor column probably stores it as locale text, "12,5", because the local database is written through locale-aware formatting. The central codigofilial column should receive the numeric form, "12.5". If the code reads the local text and passes it straight through, central either gets "12,5" or fails to parse it. The fix is to convert once, using the locale, when reading, and to write a real number to central.

In the tests, a data-driven everySaveIsCopied uses different Numero values for each path, so one row cannot pass on data left by the other. A second test updates configuracao, reopens the screen so the new value is read, adds a new supplier with ToolButton7, and asserts both representations.